Scanning feeds every unit to every type filter, even when a filter is idle and the unit's first byte could never begin its kind of file. For the MP3 filter, an idle unit can only start a file if it begins with an ID3v2 tag or a frame header. The driver cannot see when a filter is idle or which bytes it could start on, so it does this pointless work on every unit. The MP3 filter should let the scan skip units it would ignore, with exactly the same files found as before.

Today CMP3ype tracks whether a file is in progress in its own private m_open flag. Feed sets it once a unit starts with "ID3" (with the low flag bits of byte 5 clear) or with a frame header, and finish, Reset and EndOfScan clear it. An idle Feed checks the unit's start and returns early on anything else. The cost is that the caller has to call Feed to find that out, because neither the flag nor the set of possible first bytes is visible outside the filter. The same pattern appears in the TIFF, JPEG, text and compound-document filters, which are moving to a shared mechanism in the base class.

I plan to drop m_open and use the base class's busy()/setBusy() for the in-progress state. A new constructor will declare which first bytes can begin a file: 'I' for an ID3v2 tag and 0xFF for a frame header, whose first byte is all sync bits. The driver can then probably skip an idle filter on any unit whose first byte is outside that set, using a table it builds once. I prefer this to a per-unit virtual "would you start here?" query, because that would just be the early return in Feed moved somewhere else. Every place that reads or writes m_open, in Feed, finish, Reset and EndOfScan, must switch to the base calls, and the header loses the member and gains the constructor.

The declared set must contain every byte that Feed's start check can accept. If it missed one, files would silently disappear, so 'I' and 0xFF need to cover the ID3 path and the frame-header path exactly. A busy filter must still get every unit whatever its first byte, including the null-data units, which Feed already handles by returning when not busy. Clearing the busy state in finish matters here, because it is what lets the driver skip the filter again afterwards.

Tests should scan images with tagged and untagged MP3s between unrelated data, and check that the results match a scan where every filter gets every unit. They should also cover a file whose continuation units start with arbitrary bytes, and a file that runs to EndOfScan.